Before writing a configuration report, the program should offer a report file name taken from the configuration's file name, with no folder and no extension. The dialog texts should also live in one shared place: the window caption, the RTF file filter, the save title, and the prompt to save the configuration first.

Today this header only offers `ReportHeader` and `buildGeneralReport`. Anything that needs the proposed file name or the dialog strings has to work them out or hard-code them itself, so the report flow has no single reference. I'll declare a function that takes a `std::string_view` (so I need `<string_view>`). It strips everything up to the last `/` or `\`, so both path styles work, and then drops the last four characters. I drop a fixed four characters rather than cutting at the last dot because configuration files use three-letter extensions such as `.qx2` and `.qxc`, and the comment should say this plainly.

Edge cases: a name shorter than four characters, or an empty string, must give an empty result rather than wrap around. So "/trabajo/abc" gives "". A name like "sin.ext" gives "sin". I'll make the caption, filter, save title and save-first message `inline constexpr` so the dialog code can use them without a separate definition. The caption is meant to have the report file name appended. Tests should cover Unix and Windows paths, a bare name, a name of three characters or fewer, and an empty input.